The wrapper overload of get_netdev, which only forwards to the version taking a CProbeSystem, spreads over three lines. It should be laid out the way the project's formatter lays out short forwarding functions, so that formatting checks pass and later changes show no layout noise.

The two-argument get_netdev only calls the three-argument overload with CProbeSystem::real() and returns what it returns. Today its one-statement body sits in braces on its own line. The joined form fits on one line, so the formatter probably collapses it. Another file is being reflowed in the same pass: a long constexpr expression moves from a continuation-line split to a break right after the equals sign. That suggests a project-wide reformat, probably after a line-length or style setting changed, rather than a hand edit.

The signature, the forwarding target and the EINVAL guard in the main overload stay as they are. I won't touch logic or merge the two overloads, because that would mix behaviour work into a layout-only change. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree would catch anything the reformat missed.